A content search today treats every file as text. Binary files such as executables, images and databases can produce hits only because the search term turns up somewhere in their bytes. Under "Automatisch" such a file gets an encoding guessed from its first bytes and is searched anyway. Binary files should be passed over under "Automatisch", and in every encoding when the user ticks "Binärdateien überspringen". That keeps the hit list limited to real text.

At present `Search` picks the encoding and calls `FindFirst`. For "Automatisch" it first runs `EncodingOfFile`, which reads up to kDetectionBlock bytes and passes them to `DetectEncoding`. For a fixed encoding it reads nothing ahead. The first bytes are already read under Automatisch, so I'll split that helper. A new `FirstBlock` returns the view of those bytes and leaves them in the stream's buffer for the search. Then `LooksBinary` (a NUL byte where the bytes are not UTF-16, as grep -I does) can reject the file before the encoding is detected. With a fixed encoding I read the block only when skipBinary is set, so the default path costs nothing extra. If there is no stream, `FirstBlock` returns an empty view, which is not binary.

In this header the entry overload of `FileContainsText` and `MakeContentTest` each get a trailing `skipBinary` parameter defaulting to false. That keeps existing callers compiling. The regex content test needs the same check, and the criteria need a `skipBinary` field. Tests should pin down that a NUL-bearing non-UTF-16 file gets no hit under Automatisch and, with skipping on, under a fixed encoding. A UTF-16 file must still be found.